Every shell-level test that builds a MainLayoutScreen or the root window declares the same six quiet page services: dashboard, clients, suppliers, reports, settings and admin. Each one then spells out the full eleven-argument PageServices list. Adding a page or reordering PageServices means editing every one of these tests. I want the tests to name only the services they actually vary, and to keep working as before.

Right now this file's Shell fixture and the root-window test each declare QuietDashboardServices, QuietClientsServices, QuietSuppliersServices, QuietReportsServices, QuietSettingsServices and QuietAdminServices. They pass these, plus FiadosServices::real(), positionally into PageServices. The till test and the MainLayoutTest cases repeat the same block. The only parts that differ between tests are the shell services, the update checker, the sales services and the inventory services. The till test also builds its dashboard with a tasa of 40.0. So I'll add one aggregate in the shared quiet-services header that owns the six quiet services. Its constructor takes an optional tasa for the dashboard, and a with(shell, updates, sales, inventory) method builds the PageServices. An alternative is a free helper function, but the six objects must outlive the screen, which holds references to them. A struct member in each fixture keeps those lifetimes tied to the fixture, just as the separate members were.

The default tasa has to match whatever QuietDashboardServices used by default before, probably 36.12. That needs a check so the tests that don't pass a value see no change. In this file, Shell's member order still puts pages before the layout, so the references stay valid. The tests should pass unchanged, and in particular the till test's 40.0 rate must still reach the dashboard.